Several CLI verbs (convert, the close-search apply step, and writing suggested layouts) each repeat the same "set the design's file name, then save it" logic and its error messages. A shared save-as step is wanted so that every verb saves and reports failures the same way.

Today RunConvert takes the design from the session and calls SetDesignFileName with the output path. If that fails it prints that the path is longer than 255 characters. Otherwise it calls SaveDesignFile with the design, history and library, and prints the returned message's text on failure. The Apply step of close-search and WriteLayout each carry their own copy of these same lines. That is why every one of these files includes design_files.h.

I'll put a SaveDesignAs(session, path) next to OpenDesign. Like OpenDesign, it returns an optional error string. Each caller then prints that string with a newline and returns its failure value: kExitFailed, or false in WriteLayout. The error text stays exactly the same, so scripts that read stderr see no change. The design_files.h include can then be dropped from all three callers. A test should save to an overlong path and to an unwritable one. It should check that the exact messages still appear and that the exit status is still kExitFailed.